When I choose New Label while I am still typing in the Reference field, the new label keeps the old piece's reference. The field still shows the text, and when I click away the typed text gets stored on the new piece. The typed reference should stay with the previous piece. The new label should start with an empty Reference, both stored and shown.

Right now `refresh()` only overwrites an edit field's text when the field does not have focus. That keeps typing from being clobbered, but it also means a focused field keeps stale text after New Label empties the stored value. When the field later loses focus, the commit handler in `connectControls()` sends that stale text to the new piece. Giving up the focus guard entirely would wipe text that is being typed. Clearing focus on New Label is possible, but that road goes straight to the controller and never passes through the window. So I'll use QLineEdit's modified flag instead. Typing sets it. The commit handler clears it when it takes the text in. `refresh()` then writes the value when the field is unfocused or not modified.

This probably relies on the commit handler firing before New Label clears the stored value. That ordering needs a look. Otherwise the modified flag stays set and the stale text survives.

A test should focus the Reference field, send key presses for "PO-9", and call the controller's `newPackage()`. It should check that the stored invoice number, the form text and the field text are all empty. It should also check that clearing focus afterwards does not store the text again.